The velmora-pack subcommands each carry their own copy of the package-password option parsing, the unknown-option and argument-count checks, and the --password help line. The copies can drift apart. Every command should accept and check its options the same way, with one shared help text.

Today two command files each define a private TakePassword and ExpectArgs in an anonymous namespace, along with their own PasswordHelp string. RunGet inlines the same logic. It falls back to build::PackagePassword, tries --password and then --package-password, rejects any argument longer than one character that starts with '-' other than "--", and requires an exact argument count. Its help text also spells out the --password line by hand. These are the same behaviour written three times, so a fix in one place would silently miss the others.

I'll move TakePassword and ExpectArgs into this shared file, next to TakeOption and TakeFlag. I'll declare them, and PasswordHelp as an inline constexpr, in the common header. The callers then drop their copies and their BuildConfig.h includes, and RunGet becomes two calls. Behaviour must stay identical. That includes the "missing argument" and "too many arguments" messages, and the rule that a lone "-" or "--" counts as a positional argument. Probably this file now needs BuildConfig.h itself. A test should pin down both password spellings, the default password, and the unknown-option error.